The fingerprint cache is one process-wide object, so the script search and the recording code share hidden state. Tests have to remember to forget every name they touched, or later tests in other directories see stale fingerprints. The cache that find_script and the recording functions use should be chosen by the caller, so each search or test has its own state.

Today find_script calls process_fingerprints() directly. It forgets the found script's fingerprint there, because a fingerprint taken while judging predates the launch. It then hands off to record_prerequisites and record_absent_prerequisites, which reach the same global. That is why the search test helper loops over the pending records and forgets each name afterwards. The recording fixture also forgets a fixed list of names in TearDown. Those lists are fragile: any name a test touches but leaves off the list stays behind. I want find_script to take a fingerprint_cache& and pass it on to both recording calls and to the forget. The header then needs to include the fingerprint header.

Threading a reference through is better than clearing the global between uses. A per-call cache makes the dependency visible, and tests can own one per fixture. The forget-before-record ordering must stay exactly as it is. Other callers of find_script probably still pass the process-wide cache, and I need to check each of them. The recording helpers change along with this: changed_since_launch, records_of, not_rebuilt_since and present_print all take the cache. Tests should run searches in separate directories without any cleanup and still record the script's current fingerprint.